Today the archive run never moves a contact that has attachments: it is kept back in the source and reported as having attachments. The same happens to to-dos, notes and messages. The attachments should be copied along with the archived contact, and the contact should leave the source only once all of them are copied.

Right now TContactTransfer::Untransferable checks whether run.SourceAttachmentOwners() contains the contact's id and returns krAttachments. Any contact that owns an attachment is therefore excluded outright, however old it is. The to-do and note transfers make the same check. Mail asks HasAttachmentRows instead. So I am replacing this veto across all four kinds at once, with one shared approach from sync/attachments.h instead of four private ones. I could have patched each Untransferable separately, but the rule "copy the attachments, then let the owner leave only when all are copied" is the same for every kind.

For contacts, TransferAttachments calls ArchiveAttachments with itContact and the sync map, and no extra list. Only notes need one, because their inline images point at tabs. HeldBack returns the ids among the leaving contacts that HeldBackByAttachments says must stay. The contact header comment should say that a group's attachments travel at every run, not only when old. Tests should pin down three things. An old contact with an attachment gets archived together with its attachment. A contact whose attachment copy fails stays in the source. krAttachments is no longer reported for contacts.